In the headset test, the USB headset microphone is a fixed 700 Hz sine source that is always producing sound. The test therefore cannot decide when the headset mic carries signal or stop it, and it handles that mic differently from the room microphone, which a player feeds. The headset microphone should hear only what the test plays into it, so the test controls the 700 Hz tone directly and can reason about when the headset's voice is present.

Today kWithHeadset adds a module-sine-source named headset_mic with frequency=700 and the description "USB Headset". The tone is produced inside the sound server for as long as the module is loaded. Nothing in the test can start it, stop it or time it. The built-in side works differently: the test plays a 440 Hz tone into "room" through a PulsePlayer. So the headset mic is the one input the test does not drive, and that makes it awkward to check what reaches the far end and when.

I want the headset mic to look like the room setup. I'll load a null sink called headset_air as the air around the headset, described as "Headset air". Then I'll remap its monitor into a source that keeps the name headset_mic and the "USB Headset" description. Because the name and description stay the same, sipxAudioSetInputDevice(c->inst, "USB Headset", 0) should still find it. The unplug step later in the test probably unloads or tracks these modules, and I still need to check that it handles two modules where there used to be one.

In the test I'll add a PulsePlayer that plays a 700 Hz tone at -10 for 1000ms into headset_air, keeping the old frequency so any existing 700 Hz assertions still hold. I'll include its connected() in the eventually() gate alongside the other streams, so the call does not start before the headset's voice is flowing. The test should still show that choosing the headset sends 700 Hz, not 440 Hz, to the far end, and that unplugging falls back to the built-in devices.